UTF-8 handling is duplicated. The string code that splits text into characters decodes lead bytes inline, and the input builtin carries its own private validator. One shared place should decide how a UTF-8 character is measured and when text is valid, so the two cannot drift apart.

Right now split_chars works out each character's length from the lead byte by hand. It takes 1 for ASCII, 2, 3 or 4 for the multibyte lead patterns, and 1 for anything else. It then clamps the length so it never runs past the end of the string. builtin_input separately has valid_utf8, which fully decodes each sequence and rejects bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The two lead-byte tables are the same logic copied, and nothing keeps them in sync.

I'll move both into a common UTF-8 header. split_chars asks utf8_next with a Trusted policy for the sequence length. Its strings are probably already valid UTF-8, since input rejects bad lines. builtin_input calls utf8_valid and still returns an empty Value on a read error. Tests should pin down a few things. Multibyte strings should split into whole characters. A string truncated mid-sequence should not run past the end. Overlong, surrogate and out-of-range input should still be rejected by input.